When the receive thread cannot be fully set up because the process has run out of file descriptors, its constructor should fail cleanly. It should throw an error whose text begins "Cannot create the receive thread: ". It should also leave behind no descriptor that it managed to open before the failure. Otherwise each failed attempt can quietly use up another descriptor in a process that is already at its limit. A regression test should reproduce the "one descriptor left" situation and confirm both the error and the cleanup.

Setting up thrSocketRecv needs more than one descriptor: one for the thread's wake-up and at least one more for the hand-over. I still need to look at the constructor to see what happens when the wake-up succeeds and the later step does not. My guess is that the wake-up descriptor stays open on that path, or that the failure does not come out as our Exception with a recognisable prefix. The cleanest fix is for every descriptor the constructor opens to be owned by something that closes it during unwinding. The failure then becomes a single Exception that names the cause. Closing things by hand in a catch block would also work, but it breaks as soon as another resource is added to the constructor.

The test has to create the exact shortage. It reads /proc/self/fd to find the highest descriptor in use and lowers the soft RLIMIT_NOFILE to a few above that. It then opens /dev/null until open fails and frees only the last filler. That leaves exactly one slot, which the wake-up takes, so the hand-over has nothing left. The test records that number, builds the thread inside a try block, and checks afterwards that the number is free again.

Order matters. The fillers are released and the saved limit is restored before any QVERIFY runs, so a failing check cannot starve the rest of the suite. The test also checks that at least one filler was opened, so a setup that never actually ran out does not pass by accident. It asserts the error prefix and that the recorded descriptor is closed.